The synchronize dialog and the photo-synchronize dialog each build the same "Selection:" row and read-only folder fields by hand. Keeping the object names (c1218, c1297, c1047, c1054) and their behaviour in step means editing both copies. I want one shared definition so the two dialogs cannot drift apart.

Today DlgSynch builds its selection label and line with the names c1218 and c1297, then a local lambda adds read-only folder fields. Each field shows FolderFieldText(path), gets the name c<id> and has its cursor at position 0. DlgSynchPhoto repeats the selection code word for word and hand-writes one more folder field, c1047 "From folder:". This duplication is the problem. A later change to the names or read-only handling would have to be made twice. Other dialogs that need the same rows would probably copy it a third time.

I'll declare two free helpers in the shared dialog header beside ShowSelectionLine, with a forward declaration of QFormLayout, and define them next to MakePreviewButtons. Widening the DlgSynch lambda would not help the photo dialog. The selection helper hands the label and line back through out-pointers, because both dialogs keep them as members. Tests should confirm that each dialog still has the same object names, the same read-only state and the same field text.